The serial-port tests carry a private guard that points a numbered serial port at a path, by setting the matching VORN_COM environment variable, for the life of the guard. Other test files now need the same thing. The firmware-update terminal tests, for example, run readers on a network serial port and on pseudo-terminals. Copying the guard into each test file would let the copies drift apart. The port-override guard should live with the other shared test fixtures, so that every test binary points ports at devices or "rfc2217://host:port" endpoints the same way. The serial-port tests' behaviour must not change.

Today this test file declares a PortOverride class in its anonymous namespace. It builds the name "VORN_COM" plus the port number, calls setenv with overwrite on construction and unsetenv on destruction. Every test here uses it to steer QSCOM_DetectPort and QSCOM_OpenPort to something. That can be a missing path under a temp folder, a simulator's pty link, a raw SocketServer's TCP port, or the simulator's rfc2217 endpoint. The guard works. The problem is only where it lives: it is private to this file.

The need comes from elsewhere. The terminal-update tests are gaining serial and network-serial coverage, and they will want the same way to bind a port number to a device or an rfc2217 URL. The shared fixture header already holds TempFolder, ReadFile, StartSimulator and ReaderHandle under the vorn_test namespace, and this file already reaches for those. So the natural home for the guard is that header, next to StartSimulator. I'll move it there unchanged: same constructor signature taking an int and a std::string, same environment-variable name, same setenv/unsetenv pair. I'll also document that the path may be a device or "rfc2217://host:port", and mention the guard in the header's opening comment.

Another option would be to keep a local copy here and add a second copy in the firmware-update tests. I'd rather not, because two guards writing the same environment variables would invite divergence, for instance in how names are built or whether overwrite is used. A more elaborate RAII that saves and restores any previous value is also tempting. But the current behaviour simply unsets on exit, and these tests rely on nothing more. Changing that semantics in a move would mix two changes. I keep it identical.

In this file the work is mechanical. I delete the local class and qualify each use as vorn_test::PortOverride. The uses are in the PortMap test, both PseudoTerminal tests, all three NetworkSerialPort tests (the unterminated-subnegotiation test among them), RawTransfers and PortLog. The local SerialPort wrapper and kAnyBus stay where they are; they are specific to this file. Since the header's class is an inline-only definition, there is no ODR concern for multiple test binaries including it. I should check that the header already pulls in <string> and whatever declares setenv. Probably it does through its existing includes, but it needs a look.

One edge worth noting: two tests here both use port 11, the subnegotiation test and RawTransfers. That is fine, because each guard unsets its variable when it leaves scope, and the tests run sequentially. Moving the class doesn't alter that. Likewise, guards constructed inside a loop in the NetworkSerialPort frame test still set and clear per iteration.

As for testing, the existing tests in this file are the check. They must compile against the shared fixture and behave exactly as before. A detect on an overridden nonexistent path still yields QSCOM_ERROR_BASE - QS_PORT_ERR_NOT_PRESENT, and opening "200" still fails with QS_PORT_ERR_OPEN. The pty and rfc2217 cases still reach their simulators. The new consumers in the terminal-update tests will exercise the shared guard from a second binary, which confirms the header is self-contained.